The memory map window has three rough edges. When the image does not fit in the selected flash size, the summary states it in the same plain text as every other line, so the most important warning is easy to miss. It should appear in the same warning colour the bar uses for space beyond flash. Hovering the bars shows no range tooltips unless the map window is active, yet people read it while working in the main window. And the first time the window opens it is pushed to the right of the main window with no regard for the screen, so it can end up partly or fully off-screen.

Right now showMap sets the summary label to the map title plus MemoryMapText::summaryLines joined with newlines, as plain text. The overflow sentence, which MemoryMapText::overflowLine already produces for the map, is just one of those lines and looks like the rest. I want only that line tinted with MapColours::beyondFlash(), so the label has to hold rich text. I'll add a small helper in the anonymous namespace that builds the HTML. It escapes the title and every line with toHtmlEscaped, because map titles and region text can carry characters like < or &. It wraps the line equal to overflowLine(map) in a coloured span and joins the lines with <br>. I'll also set the label's text format explicitly to Qt::RichText rather than leaving it on auto-detection, so the escaped output is always read as markup. When the map fits, overflowLine probably returns an empty string. No summary line should be empty, so nothing gets coloured, but that is worth checking in MemoryMapText. Selecting text with the mouse still works on rich text, so the interaction flags can stay as they are.

For the tooltips, Qt by default shows tooltips only in the active window. The map sits beside the main window and is used while the main window has focus, so I'll set Qt::WA_AlwaysShowToolTips on the MemoryMapWindow in the constructor. Since the attribute is set on the window, the MemoryMapBar child should show its range tooltips too.

For placement, showFor currently does move(frame.right() + 8, frame.top()) on the first show. That is a bare offset that ignores the available screen area, so on a maximised or right-docked main window the map lands off-screen. Clamping inline here would solve this one window, but other secondary windows probably want the same behaviour. So I'll put this in a shared WindowPlacement::placeBeside(window, beside) in its own header and call it under the same !isVisible() && beside guard. That way an already open window keeps wherever the user moved it. The helper should probably fall back to the left side, or clamp to the screen, when the right side has no room. That belongs in the new file along with its build-system entry.

Tests should pin down the following. With an overflowing map, the summary text contains the beyondFlash colour around exactly the overflow sentence. With a fitting map, no span appears. A title containing < or & comes out escaped. The window has WA_AlwaysShowToolTips set. And placeBeside always leaves the window inside the available geometry of the beside window's screen, including when the beside window touches the right edge.